Our frameless popup windows, the IOTLogin account login among them, each set a translucent background inline to draw their drop-shadowed panel. That window setup is duplicated in many dialogs. We want one shared setup for these panel-style windows, so they all behave consistently.

IOTLogin::initUi currently makes the window frameless and application-modal. It sets Qt::WA_TranslucentBackground directly, then calls velkor::addPanelShadow on ui->stackedWidget. The same inline translucent-background call sits in many other dialogs: login pages, message dialogs, the tray controller, the storage and NVR settings windows, and the upload dialogs. So any improvement to how these panel windows are configured has to be repeated by hand in every one of them. I plan to move this into a shared helper, velkor::setPanelWindow, in a new toolWidget/panelwindow.h. Each caller passes the window and its visual panel widget.

IOTLogin is a special case. It also has two inner widgets, IOTLogin_widget_5 and IOTLogin_widget_6, which I pass by object name as extra panel areas. The NVR and camera storage windows pass extra names in the same way. I still need to check that those object names exist in the .ui. The call comes after addPanelShadow and before shadowEffect is fetched. A test should confirm the IOTLogin window still shows its rounded, shadowed panel with a transparent area around it.